The history writer's serve loop always waits the same short idle time between passes, whatever a pass costs. When many notes files pile up in the notes folder, each idle pass (listing the folder and checking every file) gets expensive. The loop then spends most of its time on that work and keeps the host busy. The idle wait should grow with the cost of a pass, up to a sensible ceiling, so the writer's polling load stays bounded however many files are waiting.

Today serve calls w.step(err), reports, handles errors with a kRetryMs sleep, runs its periodic sweep and prune, and then always sleeps kIdleMs (200 ms). Step probably lists the notes folder and stats every entry. So with thousands of files a pass can take as long as the sleep or longer, and the loop becomes close to continuous work. Shrinking the per-file cost helps, but nothing caps the share of time spent polling. I'd rather make the wait proportional to what the pass just cost than guess a fixed larger interval, which would slow pickup in the common case of few files.

I time w.step with steady_clock, since the wall clock may jump, and convert the result to milliseconds. The sleep becomes kIdleShare (20) times that duration, never below kIdleMs and capped at kMaxIdleMs (5000). That keeps a pass at roughly a twentieth of the time or less, with a hard ceiling on latency. The retry path after an error keeps its own kRetryMs sleep. The clamp is done in int64_t before the cast to int so a huge duration cannot overflow. A test should pin down three cases: a cheap pass still sleeps 200 ms, a 50 ms pass sleeps 1000 ms, and a pass longer than 250 ms sleeps exactly 5000 ms.